Asking for a download blocks the caller until that item and every download queued meanwhile have ended. The interface only stays live through a wait loop inside the call, so any code behind the call stalls and re-entry is hard to reason about. Also, asking again for an item whose transfer is already running queues it a second time. Downloads should start at once and return immediately, with later requests following in first-in, first-out order. An item that is running or waiting should never be queued twice, and `finished` should fire once the queue runs dry.

Today `StartItemDownload` works in one of two ways. If `isBusy()` is set, it only appends the URL to `m_queue`, skipping it when an equal `CatalogueKey` is already waiting. Otherwise it sets the busy flag under `m_busyLock`, calls `downloadOne`, and drains the queue in a loop. `downloadOne` relies on `m_httpGet.WaitThread = true`, so `StartTransfer()` returns only after the transfer ends. After that it re-finds the item by URL and settles its state. The blocking wait is the root problem. The mutex around a plain bool also suggests the flag was read from somewhere unexpected, probably a re-entered call during that wait. The dedupe check also misses the item that is currently running.

I am making the flow event-driven rather than adding yet another wait. I drop `WaitThread`, connect to the component's `idle` signal, and keep `m_runningUrl` as the busy state, empty meaning idle. With everything on one thread, the mutex can go. The request path becomes simple: return if the URL is running or queued, push it, and if idle try `startNext`. `startNext` pops entries until `startOne` succeeds. `startOne` fails when the item was deleted while waiting or its folder cannot be made. If nothing starts, `finished` still has to be emitted, so the caller is not left waiting.

When a transfer ends, the handler re-finds the item by URL, since it may have been removed. It sets Downloaded or Failed from `m_lastSucceeded`. Then it starts the next download before telling the user, so a prompt cannot delay the queue, and it keeps the message text in a member until then. I am also removing the `HTTPGet()` accessor. Any caller that set time-outs through it still needs a look.

Tests need a server route that hangs until released. That keeps one transfer running for as long as a test needs, so it can check that a second request for the running item is not queued, that `queuedCount` grows, and that the call returns without blocking. Order should follow request order. A broken URL should end as Failed and let the next one run, and `finished` should fire exactly once per drained queue, waited on through a signal spy.